The sub2video path writes its warnings through the global av_log with no context. That happens when a subtitle rectangle is not a bitmap, or when it overflows the canvas. Because of this, the warnings do not reach the log of the conversion task that hit them. When several tasks run in one process, a user cannot tell which job had the bad subtitle, and a task's own log misses the warning completely. These warnings should go to the owning task's log, like the task's other messages.

Today sub2video_copy_rect works only with the destination buffer, its size and the rectangle. If the rectangle's type is not SUBTITLE_BITMAP, it calls U::av_log(nullptr, AV_LOG_WARNING, ...) and returns. It does the same when the rectangle falls outside the canvas, meaning x or y is negative or x+w or y+h goes beyond the width or height. With a null context there is nothing that ties the message to a task. So I need the owner at this point. The caller, sub2video_update, has the TInputFilterPriv, and from it I can reach ifp->ifilter.graph->Owner. I will pass that owner in as a new first parameter.

For the logging itself I will route through FFLoad::VEDovedo->Log(Owner, FFLoad::llWarning, ...), which means including runtime/FFLoad.h. VEDovedo may be null, so I guard on it and drop the message when it is null rather than falling back to av_log. Because the task log adds its own line handling, I remove the trailing "\n" from both format strings. The message text stays the same otherwise, including the four rectangle fields and the canvas size. I could have built a logging context object or looked up the owner some other way inside the function, but the owner is one pointer hop away in the caller, and passing it keeps the copy routine free of filter-graph knowledge.

sub2video_update is the only call site visible here, and I update it. I should still search for any other callers of sub2video_copy_rect. A test should give a graph a text subtitle rect and, separately, a bitmap rect that overflows the canvas. It should then check that each warning lands in the owning task's log, that nothing is painted, and that the frame is still pushed.